In the ManyLanesTakingTheAidAtOnce test, the page buffer is built with the per-line byte count computed inline in one long, hard-to-read expression. The line size should be a clearly named value that can be read and reused. Test behaviour must not change.

The test builds `page` as 24 lines, each sized by rounding `kPixels` up to a multiple of 8 and then multiplying by 4. That arithmetic sits inline inside the nested vector constructor, which makes the line very long. It also buries the intent that the comment above it describes, namely that lines hold the width rounded up to whole output bytes. I want to pull the arithmetic out into a named `const size_t lineBytes` right under that comment, so the expression reads as its own value. Then the `page` construction just uses `lineBytes`.

I keep the exact expression, including the `static_cast<size_t>` placement, so the computed size is identical and nothing the test checks moves. The rest of the loop that fills `page` from `seed` stays as it is. Later code may recompute the same size, and it probably should use `lineBytes` too; that still needs a look. No new test is needed, because the existing assertions already cover this path.